An external engine draws into a child window. Today that child's picture goes stale or wrong: when the window is resized, the engine has nothing that follows its new size, and when the window is invalidated, the engine's old picture stays in place. The engine's picture should fill the child window exactly and track its size. An invalidated child window should be handed back to the engine to repaint, the same way the rest of the window is redrawn.

Right now a child window hands the engine the X id of its GtkLayout's native window. InvalidateRect only queues a GTK redraw of hwnd->surface. The engine reads the size at start, but nothing tells it the window changed. Our own redraw also does not clear what the engine painted. I am giving each child a dedicated engine surface that sits on SurfaceWindow and is created after realization. GetNativeWindowId returns that surface when it exists. SetWindowPos resizes it alongside the native windows and then flushes the display. I am also pinning the layout size to 1×1, because the drawing surface should match the window rather than grow with the layout. Reusing the layout window directly would tie the engine to GTK's allocation timing, which the existing comment already warns about.

In InvalidateRect, before queuing the GTK draw, I clear the engine surface when one exists. That way the engine sees exposure and repaints. The IsWindow guard stays first. Top-levels have engineSurface zero and skip the clear. A test should check that invalidating a child clears its engine surface, and that a top-level still just gets a queued redraw.